Several places guard 64-bit sums and products against overflow, each with its own hand-written bound check: the wipe shift parser, unlock time, the local-time clamp and the wipe edit. Each shape differs slightly and is easy to get wrong. They should share one overflow rule, tested at both ends of the range, so every place refuses exactly the results that leave the range.

In shift_wipe I refuse when the unit is unknown, the number does not parse, or *count exceeds kMaxNumber / kUnitSeconds[unit]. Only then do I multiply and negate for a leading '-'. The same reasoning appears elsewhere in other forms. unlock_time spells out both quotient bounds and then the two sum bounds. local_text clamps with a nested conditional, and the ShiftWipe edit repeats the sum test. I am putting a checked add and a checked multiply, each returning an empty optional when the result would leave the range, next to kMaxNumber and kMinNumber. Every caller then reduces to "no value means refuse" or, for the clock, value_or the matching end of the range.

The multiply helper divides by b, so it assumes b > 0. That holds for kSecondsPerHour and, probably, for every entry of kUnitSeconds, though I should confirm. Negating the result in shift_wipe is fine, because a checked product never reaches kMinNumber here. A test should pin each helper exactly at kMaxNumber and kMinNumber and one step beyond.